Today the terminal converter has no way to show detail lines, such as the multiplexer's details and the media libraries' own messages. The `-v`/`--verbose` flag only affects the encoder's output. Verbose should also show these details, and a normal run should stay uncluttered.

The terminal host's options today cover interactive, progressBar, quiet and shutdownChoice. logLine is its way to print log lines, and it always prints unless the caller is silenced elsewhere. The engine and the delivery hooks are starting to send a separate stream of detail lines: media library messages collected when an input opens, and multiplexer details. These need a host entry point that can drop them. So I am adding a verbose option and a logDetail override. It forwards to logLine only when verbose is set, which means it also goes through logLine's own handling, such as the flush. I prefer this over filtering at each call site. One decision point in the host keeps the engine and the hooks unaware of the terminal.

The command has to copy its verbose flag into the host options, and the help text has to describe the wider meaning. The base host interface probably needs a default logDetail so that other hosts still build. That needs a look. Quiet together with verbose is an edge case: I expect detail lines to stay silent because logLine already respects quiet, but I should check that. Tests should pin down three things: detail lines are absent by default, present with verbose, and absent under quiet.